A TCP connection to a module can die silently, for example when the module loses power or a cable is pulled. When that happens the link goes on waiting on a socket that will never report an error, and the slot keeps looking connected. We need idle TCP connections to be probed, so that a dead peer is found within a bounded, configurable time and the connection reads as down.

Today the socket helpers only set up connections and send data. Connecting sets TCP_NODELAY and nothing else, so a connection with no traffic relies on the kernel defaults. Keepalive is off by default, which means an idle connection whose peer has vanished is never noticed. I will add a small function next to connectTcp that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It takes the idle time and the probe interval as std::chrono::milliseconds, to match the rest of the API, plus a probe count, and it returns whether every setsockopt succeeded. I am keeping it separate from connectTcp so each caller chooses: the slot's connect takes an optional KeepAlive and applies it only when one is given. A failure is reported to the caller but does not stop the connection.

The kernel options count whole seconds. A duration under one second would truncate to 0, which setsockopt rejects, so I round each duration down to seconds and clamp it to at least 1. I clamp probes to at least 1 as well. The sockets also need <algorithm>, so I am regrouping the includes. A test should check that sub-second durations and a zero probe count still give a true result, and that the options read back with getsockopt are the values we set.